The keyword parsers that `make_parser` builds for cards keep the card and the field name inside C++ state that Python's garbage collector probably cannot see. A card that keeps its own parser then likely forms a cycle that is never freed, so cards and their modules may stay in memory. Parsers should hold these objects in a way the collector can traverse, and still parse exactly as they do today.

Today `make_parser` borrows `card` and `field_name` into two `Ref`s and captures them in a lambda. The lambda forwards them to `parse_value`, which looks up the field name in the call's keyword arguments and calls `card.parse` on that value. The function object owns the lambda, so it holds strong references that no traversal reaches. If the card, or anything it reaches, holds the parser, the cycle is probably invisible to `gc`. The other wrappers in the project get the same treatment, and the ajax endpoint gets a `ClosureState` that reports its refs, which fits this reading. I will pack the pair into a Python tuple `(card, field_name)` and pass it through `FunctionInfo` as the closure. `parse_value` then becomes a plain function that reads both items with `PyTuple_GET_ITEM` from `a.closure`. Borrowed pointers are fine here because `Args` holds the closure for the whole coroutine.

I prefer this to a weak reference to the card. Cards may not accept weak references, and the greet code shows how awkward that fallback gets. A test should build a card that keeps its parser, drop every outside reference, run `gc.collect()`, and check that the card is gone, for example through a weakref or a finalizer. It should also check that the parser still calls `card.parse` with the keyword value and keeps its `__signature__`.